The note for setting 1032, "MaxNegSlope smoothing", describes the blocks whose fitted slopes MaxNegSlope compares. It does not say that each block needs at least three samples. Users who set a small value in ms cannot tell why results come out blank. The note should state this minimum.

The kNotes table gives each setting a number, a name, a unit and a one-line explanation. For 1032 the text says only that it sets the blocks whose fitted slopes MaxNegSlope compares. A smoothing block has a floor of three samples, so at low sampling rates the ms value a user enters does not map directly to the block actually used. The explanation should carry that fact. A separate help page would be a heavier fix, and the note is the one place people already read for each setting, so I am extending the sentence in the note.

The blank-reason table has a matching note, code 52, which refers to 1032 when no whole smoothing block fits after 1031. It should get the same qualifier so the two texts agree. I am leaving the ID, name and unit fields untouched. Any test that compares note text against a stored copy, or checks line width, probably needs a look.